When a shape grows, for example a freehand pen line extended by one more point, pixels far from the new part can change by a rounding step. That happens even though the geometry there is the same. The cause is that the coverage sweep's results depend on the whole shape's bounds. This breaks repainting only the damaged rectangle: the repainted rows no longer match what was drawn before, and faint seams appear. The rasterizer should give every part of a shape the same pixels whatever else the shape contains, so that a repaint limited to the changed rows is exact.

Today `CoverageRasterizer::sweep` works in shape-local coordinates. It takes the clipped pixel bounds, with `bx0` and `by0` being the floors of `min_x_` and `min_y_`, and cuts the rows from `by0` down into bands of 32 (`BAND`). It then moves every edge by subtracting `fx0`, clamping x to `[0, fbw]`, and subtracting `fy0` from y. Inside a band, each edge is cut at the band's top and bottom, and `xa`/`xb` are interpolated from those local values before being passed to `accumulate`.

Two things tie the result to the shape's bounds rather than to the line itself. First, band edges sit at `by0 + 32k`. When a new point moves `min_y_` upward, every line gets cut at different rows, and the interpolated x at each cut rounds differently. Second, `e.x_top - fx0` is a float subtraction whose rounding depends on `fx0`. Moving `min_x_` leftward therefore perturbs every x slightly, and that is enough to flip coverage values in pixels untouched by the edit. The pen tool hits both cases whenever a stroke's new end goes up and to the left of everything drawn so far.

I want the band grid anchored to the target, so I round `by0` down to a multiple of `BAND`. A line is then always cut at the same target rows, whatever the rest of the shape is. For x, I stop shifting into local space. Edges keep target columns and are clamped to `[fx0, fx1]` both on entry and after interpolation, so the arithmetic on positions is identical in every shape. The cells are still indexed from `bx0`, so I record it in a new member, `cell_x0_`. `accumulate` and anything else that turns an x into a cell index then has to subtract it. I still need to check `accumulate`, the sink and the `ahead` path to be sure no place still assumes x starts at zero. The other option would be to shift x by a grid-aligned origin too. That still depends on subtraction rounding, and it buys nothing, because the cell buffer already starts at `bx0`.

Rows stay relative to `fy0`, since band indexing divides the clamped `y_top` by `band_rows`. With `by0` on the grid, `band_rows = min(BAND, by1 - by0)` stays at 32 whenever there is more than one band, so each band again lines up with the target grid. The first band may now start up to 31 rows above the shape. Those rows only add empty work, but I should confirm the sink copes with rows that get no coverage and that `cells_` sizing still fits. Because `std::max` with 0 is applied before the division, `by0` never goes negative, and `by1` is left unchanged.

Moving the `BAND` constant up to where `by0` is computed is needed because it is now used there. The comment on the edge transform also needs to say that columns remain target columns while cells count from `bx0`.

A test should build pen lines the way the freehand tool does: quadratics through midpoints, then a final line. It should stroke the line once and then again with one more point, including ends far up and to the left, dashed strokes, and different widths. It should then assert that no pixel outside the rows the new segment can reach (its vertical span plus half the width plus one) differs between the two strokes.